The fake machine used by the tests cannot make a file's position refuse to move. So we cannot check that an unattended run with /LOG leaves an existing log alone when its end cannot be reached. Earlier runs' entries must not be overwritten from the start.

Today the fake can make writes or reads of a file fail past an offset (WriteLimit, ReadLimit), and it can cap disk space per drive. Seek always succeeds. A log that is opened for appending and then cannot be moved to its end therefore never happens in tests. I want a per-file switch, FailSeeks, that sets a SeekFails flag on the file data. The fake's Seek then returns -1 whenever the position would move. The ReadLimit/WriteLimit pattern suggests an offset, but a seek that fails at all is a different fault, so a plain bool fits better.

One edge case matters. Seek with soCurrent and offset 0 only asks for the position, and code probably uses it for that, so it keeps working. Otherwise the failure would show up in places that never move the file. The test adds a log holding "earlier runs", turns on FailSeeks for it, and runs /S with /LOG. It expects ecNoPackage and the log content unchanged. Whether the log-opening code already stops on a failed seek, rather than writing from offset 0, still needs a look.